Several source and test files no longer match the project's formatter configuration. Running the formatter over them rewrites hand-wrapped parameter lists, conditions and format calls, re-aligns trailing comments, and reflows long lines, including in the WAV writer tests. That gives noisy diffs for anyone who formats on save, and it makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to what the tests check. Every test should keep passing exactly as before.

In this test file, `wav_bytes` builds the extensible-format GUID tail as a 14-byte array wrapped over two lines, which the formatter fits on one line. The "24-bit" case in `AppendRefusesFilesItWouldCorrupt` runs past the column limit, so its expected message has to move to a continuation line. The two SIGXFSZ tests declare `struct sigaction ign {}, old {};`, and the formatter splits that oddly, opening the brace at the end of the line and putting `}, old{};` on the next. The other files have the same kind of drift: a hand-wrapped signature in `find_avx2`, conditions in `parse_layout` and `WavWriter::append`, and misaligned trailing comments in the `Impl` struct and the XFA marker table.

The code suggests a tidier option for the `sigaction` lines: split them into two declarations, or fence them off from the formatter. I'm not doing that. I'm taking the formatter's output exactly as it comes, so the whole change is mechanical and easy to check by just running the tool again. A hand edit here would mix a real code choice into a pure formatting pass.

One edge case needs care. The document-naming test builds its Kelvin-sign inputs with adjacent string literals, `"\xE2\x84\xAA"` followed by `"ey"`. Those have to stay separate literals, because merging them would let the hex escape swallow the `e`. The formatter only moves them onto separate lines, so the bytes stay the same, but I want to confirm that. The byte values in the GUID tail and all expected error strings must come through unchanged.

No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.